The settings file is always written next to the executable, as Kurvilon.ini in the program directory. That location can be read-only, for example in a system-wide install, and then the language and other settings are lost. The settings file location should work in such installs. This path logic should also live in one shared place so that other code can resolve the same file.

Right now TFormMain::FormCreate takes programDirectory_, chops one trailing '/' or '\' if there is one, and appends "/Kurvilon.ini". ReadSetting and WriteSetting then use that path, the first time to read the stored Language. So the settings file is bound to the executable's folder, and that folder is probably not writable when the program is installed system-wide. The string handling is also stuck inside the form, where nothing else can reuse or test it.

I am moving the decision into a core helper, kurv::SettingsFileFor. It takes the program directory as a std::string and returns the full path. The form only converts between QString and std::string around the call, which keeps the core layer free of Qt. I could patch the path inline here instead, but that would leave the policy untestable and tied to the form. The trailing-separator trimming has to go into the helper as well. Tests should cover a program directory with and without a trailing separator, an empty directory, and the fallback choice when the directory cannot be written.